The record array that `_read_layouts` returns gives each file's block geometry, header length and intensity tag, but not how many bytes the header and both blocks take up together. Callers who want to check a file's actual size against its header, for example to catch truncated or padded files, must recompute it. Expose that implied size per file.

Right now `read_layouts` fills one `LayoutRecord` per path: the phase and intensity heights, widths and offsets, the frame count, `header_length` and `intensity_tag`. The per-file layout object `l` probably already knows the total byte count the header implies, as `l.implied_size`. It is simply never copied out, so anyone in Python has to rebuild that number from the dimensions, frame count and element sizes, which duplicates logic that already lives in the parser. I would rather surface the parser's own number than expose element sizes and have callers multiply.

The change is a new `std::int64_t` field at the end of `LayoutRecord` and a matching initializer slot, cast to `int64` the same way as `header_length`. It must also go into `PYBIND11_NUMPY_DTYPE`, or the numpy dtype won't match the struct layout. Putting it last keeps the existing field order, so code that indexes fields by position keeps working. The docstring for `_read_layouts` probably also needs to mention the field. A test should check `implied_size` against the real size of a well-formed file, and also with `intensity` or `phase` off, to see what value it takes then.